The single-threaded LZ77 matching loop is slower than it should be on the hot path, especially in the common setup where the window and hash table are both 32 KiB. The loop copies all of its state into a local struct each call and indexes output arrays through a counter. Covering a match after it is found also takes several branches, even for short matches. I want this loop to run measurably faster, with byte-for-byte identical output: the same literal/distance pairs, the same frequency counts and the same hash-table contents. Callers should see no change in behaviour.

Today `main_loop` copies the whole `Single` into a local `t`, hoping the compiler keeps it in registers. It then walks an index `i` and writes pairs through `lit[n]`/`dist[n]` with a separate counter `n` checked against `cap`. After a match it calls `cover<kPow2>`. In the power-of-two case, that first hashes `(l - 1) & 7` positions one at a time with the rolling hash, then does AVX2 blocks of eight. Each match therefore pays a scalar remainder loop plus a branch into the vector path. The struct copy also does not reliably keep `hmask`, `last`, `src` and `head` in registers, so inner-loop work is spent on loads and index arithmetic.

My plan is to make the loop's state explicit locals. I'll advance a pointer `p` instead of an index, and bound output by a pointer `lit_end` instead of `n < cap`. Dropping `n` from `Single` means `lit` and `dist` become moving write pointers. The item count then becomes `s.lit - c.pLitDst` at the end. The tail code in `lz77_single` has to compare `s.lit < lit_end` too. The position of a byte is recovered with a fixed `bias` (src address minus `base`), so there is no separate index to add. The stop bound keeps the existing argument that every item consumes at least one byte: stop at `pend` or at `p + (lit_end - lit)`, whichever is nearer. I compare them as unsigned sizes to avoid overflow.

For the common 32 KiB case I'll add a third template flag. When set, `hmask` and `last` become the constant 0x7FFF, and the dispatch picks it only when joined, `hashSize == 32768` and `winSize == 32768`. That instance needs `kPow2` true, which holds for 32768. I'll also mark `main_loop` noinline so each instance gets its own register allocation.

For covering, I'll rework the power-of-two path so the first block always runs as one AVX2 block. It takes `((l - 2) & 7) + 1` positions, between 1 and 8. The unused lanes are clamped with a min/permute so they repeat the last real hash and position. Storing the same head entry twice with the same value changes nothing. Full blocks of eight follow. A match of up to 9 bytes then needs no loop iteration, and stores stay in ascending position order, as before. Because the vector path does not update the rolling `h`, I recompute it from bytes with a helper at `p + l - 1`. This is valid because with a power-of-two mask, the hash at any offset past the first depends only on the bytes from one before it to two after it. `p + l - 1` is at least `src + 2`, so reading `q - 1` is fine. The non-power-of-two path keeps the plain rolling loop, now inlined.

The edge cases are reads and arithmetic. The first vector block reads through `p + 10` even for a 3-byte match, while before reads went only up to `i + l + 1`. I need to confirm that `end`, being `kLookAhead - 1` short of `len`, leaves enough slack. The stated invariant already allows reads up to `end + 260`, so this is probably covered. The trailing loop condition `j < l` with `j` starting at `1 + first` must cover exactly positions 1..l-1. Since `first ≡ l - 1 (mod 8)`, the blocks land on `l` exactly. `off` is now computed from `p - src` and must stay identical for the non-joined `e.load4`/`e.measure` calls. The match and literal bodies are inlined copies of `Single::match`/`literal`, and they must stay in sync.

Tests should compare output against the previous implementation over random and highly repetitive inputs. That covers every match length modulo 8, including 3 to 10 and 258. They should span 32 KiB and other power-of-two sizes, non-power-of-two hash sizes, joined and non-joined windows, and a small `cap` that forces the room check mid-stream. Each case should assert equal pairs, equal frequencies, equal head tables and the same returned offset.